The demo tool can write a demo project, a screenshot of the main window and a picture of the convert-recording dialog. It cannot produce pictures of the diagnostics window or the debugger. We want those two windows captured the same way, in German, English or French, so documentation and layout checks can show that every caption and box is fully visible in each language. The pictures should show each window at its full size rather than squeezed onto the small offscreen screen. The usage text and header comment should mention them, and note that QT_SCALE_FACTOR=2 doubles the size.

Right now main checks args[1] against three hard-coded names: project, screenshot and convert-dialog. Anything else prints the usage line and returns 64. I need two more commands, diagnose and debugger. Another string comparison added to that condition would make it hard to read, so I'll put the accepted names in a QStringList and check it with contains. The usage string and the header comment grow to match. Since the pictures come out small when rendered offscreen, the comment should also say that QT_SCALE_FACTOR=2 gives double-size output.

To open the windows I'll go through window.hooks().open_diagnostics() and open_debugger(). Those are the same hooks the new caption test uses, after install_secondary_windows and start. The hooks probably don't give me back the window they open. The test finds it by looking through QApplication::topLevelWidgets() for a visible widget whose objectName is frm_diagnose or frm_usbtest, and the demo can do the same. I'll call processEvents once after opening so the window is shown and laid out before I grab() it and save to args[2]. The exit code follows the save result. If no matching window turns up, I return 1, so a wrong name or a failed open can't produce an empty file that looks like success.

The offscreen platform has a small screen. The main window can now scroll when its screen is too small, so in the demo it could end up clipped to that screen. I'll call window.fit_into(QSize(4000, 3000)) straight after start(), before the branches, so every picture command gets the window at its full size. The project command writes files and never renders, so it doesn't care. I still need to check that fit_into really sizes to the content and isn't capped by the screen geometry. The secondary windows may also depend on the main window's size.

The language argument is already read from args[3] for every command, so the two new ones get the three languages without extra work. The layout check itself belongs in the caption test: labels and buttons at least as wide as their sizeHint, group titles fitting, and value boxes holding their widest text. I'll run both new commands under offscreen in all three languages and make sure each one returns 0 and writes a non-empty PNG.